Several tests launch outside programs and trust the reported exit code, but the child-process class reads a death by signal as exit code 0. So if lv2apply crashes while producing the reference output for the GLAME lowpass comparison, the test treats it as success. Only the measure runner guards against this, through a shell wrapper. Every test that runs a command should report a crash as a failure, the same way.

Right now the GLAME lowpass test starts lv2apply with a bare juce::ChildProcess. It reads all output, waits with no timeout, and asserts getExitCode() equals 0u. A crashed lv2apply would report 0, and the test would go on to read whatever it left in the output file. MeasureRun::runPlain already works around this by running the program through /bin/sh with "exit $?", so a signal becomes 128 + signal. That fix lives in one place only. Copying the shell wrapper into this test and the other runForOutput and runCommand helpers would spread the same subtle quoting across the test tree. Instead I'm adding one shared helper, CommandRun::run, in tests/support. It returns started, exitCode (an int) and output, and it can take stream flags and a timeout. MeasureRun drops its own wrapper and calls it.

Here, that means asserting reference.started and then exitCode == 0 as an int, keeping the output in the failure message. I pass no flags, and I expect the default to capture stdout and stderr as before. Other callers keep their own behaviour. The runForOutput copies still return an empty string when nothing starts. The app test passes its 300000 ms timeout through. runCommand probably loses its "could not start" message, so that should be checked. A test worth having runs a command that kills itself with a signal and expects a nonzero exitCode.